Loading a version-3 ID3v2 tag that holds many frames, each under a different identifier, takes time that grows with the square of the frame count. A large or hostile tag can therefore stall loading. Loading should scale with the tag's size. Frames must keep their order, and a later frame with an identifier seen earlier must still replace the earlier one in its place.

Today each frame seen on loading probably costs a walk of the whole frame list, to find an earlier frame with the same identifier. The fix itself belongs in the tag class, as a map from identifier to position in frames_. Here I only need test helpers that build such a tag cheaply. The body is a run of empty version-3 frames, ten bytes each, and each frame needs an identifier of its own. I derive the identifier from the index: the last three characters are base-36 digits from "0–9A–Z", and the first is a capital letter taken modulo 26. That keeps them distinct for well over a million frames.

One generated identifier is "COMM", and an empty comment frame is refused. I swap it for "ZZZZ", which only a much larger index would produce. Other generated identifiers, such as those starting with T, will be loaded as empty frames too. Whether the loader keeps all of them still needs a look.

The test should pin down three things: every frame keeps its order, FindFrame returns exactly the frame at each position, and later duplicates replace the earlier frames in place.